The network play tests still reach straight into the game's internals. They read the boards array, the move tracker's count, and public fields such as ComputerSide, VsComputer, NetworkGame, GameOver and BoardSize. Two of them build an end-of-game position by writing directly into the board and clearing FirstMove. The game object now only offers a controller-style interface (values, status, position, accessors), so these tests need to go through that interface instead. End-of-game positions should be reached by playing real moves, so the tests check the program as a user would drive it and not a state that cannot occur in play.

Right now these network tests treat the game as a bag of public fields. They read Game().Boards[0] for the position and Game().Tracker->count() for the number of moves stored. They check Game().ComputerSide, VsComputer and NetworkGame as plain members, and compare GameOver and BoardSize directly. A local helper, PutWhiteOneMoveFromAFullField, writes a near-full field into Boards[0], clears FirstMove and redraws. The last-flip restart test and the open-result restart test then click H1 (7, 7), and the last-flip test expects "Yellow won 64 : 0".

The game now sits behind a controller. It offers Values() (vsComputer, computerSide, depth and so on), Status().movesStored, Position(), SideToMove(), GameOver(), NetworkGame() and BoardSize(). Most of the change is mechanical. Each field read becomes the matching accessor. computerSide comes back in the controller's own side type, so I wrap it in ToCell before comparing with CellBlack, CellWhite or the settings' ComputerSide. A few WaitUntil lambdas grow past the line width and get rewrapped.

The real question is the two tests that poke a board into place. There is no longer a writable board, and I don't want to add a test-only setter to the controller just to keep the hack alive. Such a setter would also leave the move record saying zero moves over a board that is nearly full, which is not a state play can reach. The other suites are moving to known games kept with KnownGames.h, and I'll follow them. PlayScript(test::AllButTheLast(test::WhiteWipesOutInNine)) brings the real game to the point where white, the window's player, has one move left that wipes out black. WhiteWipesOutInNine.back() gives the square to click. The expected final board comes from test::PlayMatch(test::WhiteWipesOutInNine, {}).end.board, not from patching two squares by hand. The result text comes from test::WhiteWipesOutResult, so the test no longer hard-codes a score that belongs to the old position.

Playing a script changes what the move counts mean. In the open-result test, the check that the result came over its own game used to compare movesStored with 1, because only the winning click was recorded. Now the record holds every scripted move plus the last one, so the expected count is the size of WhiteWipesOutInNine. The "restart happened" checks still mean movesStored == 0, which stays correct. MoveBytes(7, 7) becomes MoveBytes(lastX, lastY), since the peer is sent the real last square. In the last-flip test, the script has to run before animation is switched on and the interval is set. Otherwise the scripted moves would animate, and the probe, which waits for the finished board while the animation is running, could be confused. I also need to make sure PlayScript is available on the network fixture and keeps peer and window in step. That probably means it sends or answers moves through peer_ the way PeerMoves and LocalMoves do, and it is worth checking.

What the tests must keep pinning down does not change. The result shows exactly once, over the finished board, and with animation off. No network result is recorded. The link stays up and the new game is not over. A restart that arrives while the result box is open is held until the box closes. The other tests keep their meaning too: equal boards on both ends, illegal or out-of-turn moves leave Position() alone, the abandoned game keeps its board and move count, and a refused call leaves movesStored as it was.

Once this is done the local PutWhiteOneMoveFromAFullField wrapper has no callers and goes. Whether the shared test::PutWhiteOneMoveFromAFullField still has users elsewhere needs a look before anyone removes it.